The devserver program, which runs the fake application server for trying the terminal by hand, answers every request at once. A real server sits across a network and takes a while. Because of that, behaviour that depends on a slow answer never shows up when testing by hand. Examples are a window that stays locked while a reload is under way, or a second press landing before the buttons change places. I want a command-line option, `--delay MS`, that makes every answer wait that many milliseconds. Bad values should be refused with the usage message, and the startup line should say the delay is in effect.

Right now main walks argv and recognises only --offer-upgrade. Every other argument goes into a list, and the first entry of that list is taken as PORT, or DEVSERVER_PORT is used when the list is empty. The usage text is written out in full in the one error branch. The server itself already gains a way to hold every answer: SetAnswerDelay(int) stores a value in an atomic, and it is added on top of each answer's own DelayMs from the next request on. So all the program needs to do is read a number and pass it along before it starts waiting for a signal.

I'll make --delay take the next argv entry as its value, so `--delay 300` reads naturally. This means consuming the value with ++i inside the loop, so the value is not later mistaken for PORT. There are two failures to handle. One is --delay as the last argument with no value after it. The other is a value that is not a non-negative integer. A new ReadDelay, shaped like ReadPort, returns -1 for the second, and the first gives -1 without calling it. Either failure prints the usage and exits with 2, which matches the port errors. Zero is allowed and means no delay, and it is also the default. The usage text is now needed in two places, so I'll pull it into a single Usage constant that mentions --delay. That keeps the two messages from drifting apart.

The header comment and the startup line should both mention the new option. The line currently prints the URL and the upgrade note and ends with a newline in the same printf. I'll split it so ", answering after N ms" can be added only when the delay is above zero. The output stays unchanged when no delay is given, and then the line gets its newline and is flushed as before. I call SetAnswerDelay right after the answers are added and before the address is printed, so the very first request already waits.

The GUI tests do the same thing through SetAnswerDelay directly, so this program has no logic of its own worth a unit test beyond the parsing. If I test it, I would check five things. `--delay` with no value exits with 2 and the usage text. A negative or non-numeric value is refused the same way. `--delay 0` behaves as before. The delay value is never read as the port. The announcement line includes the millisecond count only when it is positive.